Several Qt test files each define their own copy of a helper that pumps the event loop until a condition holds or a deadline passes. The copies differ in timeout and polling interval. One shared version should serve all these tests, so their waiting behaves consistently and is kept in one place.

This test file defines a local ProcessEventsUntil in its anonymous namespace. It takes a done predicate and a timeout_ms that defaults to 5000. It runs a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until done() is true. It returns false once the elapsed time passes the timeout. The main window test has its own copy, which uses a 30-second steady_clock deadline and 5 ms slices. Duplicates like these drift apart, and that drift is the problem.

I'll include options/qt/options_test_helpers.h, delete the local definition, and write using testing::ProcessEventsUntil so the existing call sites stay as they are. The shared helper's signature and deadline still need a check. Calls in this file that pass an explicit timeout_ms must still compile, and a shorter shared deadline must not make the private-bus waits flaky. The QElapsedTimer and functional includes may no longer be needed here. What the tests pin down stays the same: waits either succeed or report false on the deadline.